When the set in ismember is a single-precision or small-integer array (up to 32 bits) that already strictly ascends or descends, the lookup still goes through the general path. We want such calls to search the set directly in its own type. That saves time and scratch memory on common sorted inputs.

Today, in ismember_by_lookup, anything that gets past the early exits goes to the general route. That route pushes scratch for the keys of s unless they are its own keys, and it probably sorts or merges runs before looking up. When s is a single or an integer of up to 32 bits that strictly ascends or descends, none of that work is needed. A strict run holds no NaN, since NaN fails every comparison. It also cannot hold both zeros, because -0 < +0 is false. That means x can be searched against s.re as it stands, using look_up with < or > as the order. The sort file already has typed_run_end, so I am adding a strict_run_end wrapper there and instantiating it for float and the six integer types. I could widen everything to double instead, but keeping the element's own type avoids conversion and scratch entirely.

On the operand side I need a with_elements dispatcher that covers these seven types. differing_from_first must test is_floating_point and not only double, so that float keys also start from NaN. Checking for a descending run only makes sense when count > 1. Otherwise a single element would match both orders, and an empty set never gets into the descending branch. After the logical result is pushed, x and s have to be re-read with num_operand because the stack moved. Tests should cover ascending and descending sets of each type, sets that contain NaN or both zeros and must fall through to the general path, x values that include NaN and -0, and sets with 0 and 1 elements.